Unpacking the demo's data archive has rough edges. Entry names go into the log raw, so a name holding a newline or other control character can break a log line or fake a new one. Folders and files are made with wide-open modes. An existing non-folder at a folder's name is quietly accepted. A data folder that other users can write in is used anyway. Afterwards nothing says how the run went. I want names escaped in the log and owner-only write modes. I want every entry tallied and a one-line summary logged and handed back to the caller, so a bad unpack is visible and testable.

Today `makeFolder` calls `mkdirat` with 0777 and treats any EEXIST as success. A plain file or a link sitting where a folder should be passes without a word, and the later `openFolder` step only fails on it for each file beneath. `writeFile` creates files with 0666. Both helpers return nothing, so `extractArchive` cannot tell a written entry from a refused or broken one. Every log message uses the raw name from `unzGetCurrentFileInfo64`, and so does `lastName`, which ends up in the "damaged list" message. The name is whatever bytes the archive holds, newlines and escape sequences included.

For the names I'll add a small `printable` helper. It escapes \n, \r and \t by their usual letters, turns other bytes below 0x20 and 0x7F into \xNN, and leaves everything else alone. I'll build the escaped form once per entry, store it in `lastName`, and pass it into `makeFolder` and `writeFile` as the name to log. The folder paths built in `TargetTree::openFolder` go through it as well. Escaping at each `logMessage` call instead would be easy to miss in one spot. Escaping inside `logMessage` would also mangle messages that are meant to be multi-line, if there are any.

For the tally, the two helpers return one of four outcomes: written, refused, damaged, failed. Refused covers a policy decision: a name climbing out of its folder, an over-long name, a link or foreign folder in the way. Damaged means the archive itself is at fault. Failed means the system said no. The loop starts each entry at refused, so skipped and over-long names count there. In `writeFile`, an EEXIST or ELOOP from the exclusive create means something turned up between the unlink and the create, so that is refused. A write error is failed, and a bad size or CRC is damaged. In `makeFolder`, on EEXIST I `fstatat` without following links. A real folder counts as written, a link or file is refused with a reason, and any other error is failed. `extractArchive` takes an optional counts pointer, so existing callers stay valid. `wholeList` is true only when the walk reaches `UNZ_END_OF_LIST_OF_FILE`, or when the global info reads cleanly but lists zero entries.

`extractionTarget` currently `lstat`s the path. A missing folder gets no check at all, a later create can race it, and group- or world-writable folders are accepted. I'd rather make the folder first, open it with O_NOFOLLOW, and judge the open descriptor by `fstat`: owner must be `geteuid()`, no group or other write bit. The reason string reuses `openProblem`, dropping a leading "it " so it reads after the path. If `privateFolder` comes back empty, that now gets a log line too instead of silence.

`extractDataArchive` then returns both the data directory and the summary line, and logs the summary. The caller that opens the show has to take `.dataDirectory` from the result. I should check for other callers.

Tests should pin the counts on a clean run twice (nine written, nothing else, whole list). They should count the refused names and planted links in the existing cases, including the over-long name. A new case should show that a name with a newline, ESC, tab and CR produces exactly the expected number of log lines, with the escaped forms appearing verbatim.